When the server is already running and I start it again with a different --root or --port, the second start only prints the running instance's URL. It gives no sign that my options were ignored. I want the second start to say which of its options the running server does not use, and what the running server serves or was started with. Otherwise I'm left wondering why my new root or port didn't take effect.

Today the lock file holds only the running instance's URL. instance_publish_url writes it, and instance_acquire hands a second start that string through running_url, waiting up to wait_ms for it to appear. So a second start cannot compare its own --root or --port against the running server, because nothing else is published. I'll widen what is published into a small struct carrying the URL, the server root and the first port the instance was asked to try. The first port matters more than the port it landed on: the listener can fall back to another port, so comparing the bound port with --port would give false alarms. first_port is 0 when unknown, and the comparison is skipped then. That keeps a lock file that holds only a URL usable.

The file format becomes the URL on the first line, followed by "root=" and "port=" lines. Roots can contain spaces, so the root is taken as the rest of its line. The read limit has to grow, since a root path can be long. The waiting loop still keys on a non-empty URL. The caller compares the resolved root and the given port, and reports only when they differ. The test should publish a root with a space in it and check that the root and port round-trip.